When a worker has already decoded a zip entry into a file of its own, extraction still begins by making a new, empty staging file for the target. Only afterwards does it swap in the worker's file, which has to be closed and is then reopened by name. That is wasted work and adds a second rename path with its own ways to fail. The worker's file should become the entry's output directly, under the same refusals and permission rules as a freshly made output. When it lives on another file system, extraction should quietly fall back to decoding the entry itself.

Today `TStagedEntryOutput::Open` always calls `CreateStagingFile`, and only afterwards can the caller try `Adopt`. `Adopt` goes through `AdoptStagingFile`, which reopens the decoded path for writing. It copies the permission bits of the empty staged file with `fchmod` and renames the decoded file over the staging path. The caller only tries this when the record is marked decoded and closed. So every adopted entry costs a throwaway file. If the rename fails after `fchmod`, the worker's file has already changed mode. The refusal of a directory or a read-only target also happens while making the empty file, not while taking the file we actually keep.

I'd rather decide at `Open` time. If `TEntryRecord` still holds the worker's file open, I hand its native handle and path to a new `TakeStagingFile`. That function runs the same check on the replaced file as `CreateStagingFile`, which I'm factoring out as `CheckReplaced`. It passes the kept permission bits on and makes the decoded path the staging path, so `CommitStagingFile` works unchanged. On success, `Open` moves the handle out of the record, clears `Decoded->Path` so nobody discards it, and sets `FAdopted`. On EXDEV I fall through to `CreateStagingFile`, because a rename cannot cross file systems. Any other errno means the output is refused exactly as `CreateStagingFile` would refuse it, so `Open` returns false. I still considered keeping `Adopt` and just passing it an open handle, but that keeps the empty file and the late permission copy.

The header gains the optional `Decoded` parameter and an `Adopted()` getter, and `Adopt` goes away. `WriteFileEntry` has to fetch the record before `Open`, pass it in, and replay the record when `Adopted()` is true; otherwise it decodes. Whether it still needs to check the record's `Decoded` flag needs a look. The Windows version of the staged-file functions needs the same reworking. Tests should cover these cases:
- adoption keeps a writable target's mode;
- a read-only target or a directory is refused with the record left intact;
- a cross-device decoded file falls back to a fresh decode.